The mapping from file extensions to image formats is decided in several places. The loader has its own extension check, and the viewer's status bar and the file list each depend on it. The status bar's type names are only checked by a slow sweep over every possible one-to-four-letter extension. That check is tied to decoders, so a format we want to list and name before its decoder exists has no clean home. I want one list of picture formats that the loader, file list and status text all follow. Each listed extension should show a distinct type name in every language, in any letter case.

The type-name test works by brute force. For every extension of one to four lowercase letters it builds "photo." plus the letters. It asks `decoder_for_extension` for a decoder and `FileTypeTextId` for a name, then requires both to be present or both absent, and requires the capitalised name to give the same id. It collects the typed extensions and compares every pair in every language. Names must be non-empty, equal names must mean equal text ids, and equal names must mean the same `DecoderKind`. So "has a type name" is defined as "the loader has a decoder for it".

That definition is the problem. I am moving extensions into a single format table in `core/formats.h`, and the file list will ask `format_for_extension` instead of `decoder_for_extension`. The loader picks by header first and then by extension. The table can hold rows, such as TIFF, whose decoder does not exist yet: a ".tif" file still fails with the unknown-format message. Under the old test such a row would show up as a name without a decoder and fail. I could keep the sweep and swap in `format_for_extension`. But once the table exists it is the source of truth, so walking its rows directly is shorter and clearer than enumerating hundreds of thousands of strings.

The new test goes over `kFormats` up to `kFormatCount`. For each non-null entry in a row's `extensions` (the array is probably fixed-size, so unused slots are null) it appends the entry to "photo". The entries therefore carry their own dot. It expects a non-negative id and the same id for the upper-cased name. For each earlier row it checks both rows' `type_name` entries in every language: they must be non-null and non-empty, and they must differ. Comparing only j < i avoids self-comparison and duplicate pairs. The old sweep also showed that unlisted extensions get no name. I keep a single negative case, "photo.txt" giving -1, rather than the full sweep.

Elsewhere, `file_list_accepts` can drop its `strchr(name, '.')` guard if `format_for_extension` already returns nothing for names without a dot; that needs a look. `file_list_is_image` follows the same route. The pixel-exact corpus check moves out of the BMP test, and the loader's header-versus-extension behaviour gets its own tests on real files. `FileTypeTextId` should probably read `type_name` from the table too, which I still need to confirm.

The test should pin down three things: every listed extension is named in either case, no two formats share a name in any language, and a non-picture extension stays unnamed. The includes change to match, `<vector>` goes, and `core/loader.h` gives way to `core/formats.h`.